On AVX2 machines the pitch detector still takes a double-precision square root for every bin of every frame, and that instruction is slow on some CPUs, so the per-frame pass costs more than it should. I want that pass to avoid a double square root per bin, while every path still returns exactly what the defined scalar pass would: the same silence decision, the same first bin with the largest weighted magnitude, and the same refined period. Frames with non-finite or out-of-range values must keep their current behaviour.

Today DetectPeriod sends every vector path through SummarizeBins. On AVX2, SummarizeBins runs SummarizeQuadsAvx2, which gathers four bins at a time, widens re and im to double, takes _mm256_sqrt_pd, narrows back, and stores both M and W. Along the way it keeps a double sum and the running maximum, and FindFloat then locates the first bin holding that maximum. The result is exact, but it pays a double square root on every bin. Only a handful of bins matter for the peak, and the sum only has to be good enough to settle the gate away from its threshold.

So on AVX2 I will form a cheap estimate instead: the square in double, narrowed to float, then a float sqrt, multiplied by the weight. The sum goes into eight float partial sums with a fixed combine order, so that a reference can reproduce the vector result bit for bit. Within float's normal range the estimate sits within 4e-7 of the exact value. I could make the existing summary merely approximate, but the SSE path still wants exact M and W from SummarizeBins. Instead, SummarizeBins drops its AVX2 specialisation and becomes the plain composition of the dispatched primitives. The SSE branch keeps using it with a finite-sum check, as it does now.

For the peak, I keep the bins whose estimate reaches maxEstimate * (1 - 1e-5). A vector scan finds each first candidate, and the exact weightedMagnitude is computed only for those bins, in bin order, so the first-of-equals rule still holds. The floor check is done on exact values. The gate reuses the existing relative margin of 1e-3: the float estimate sum lies well inside it. If the mean lands inside the margin and magnitudes were never formed (which is the case on AVX2), I gather M and then sum in bin order as the definition does. I will pull the gate into a shared lambda for both vector branches and use a `decided` flag. Any branch that does not decide falls through to the definition pass.

Edge cases. A non-finite estimate sum, for example a square that overflows float, makes the branch give up and fall back. Squares below float's normal range give poor estimates, but a peak above kPeakFloor has magnitude above 1e-6 / 2^40 once weights are at most 2^40. I will state that weight limit in the header, noting the shared table's weights are at most 1. That keeps any real peak candidate in normal range. Zero bins estimate to zero and are harmless.

W is no longer filled on the AVX2 path, so the octave check and the interpolation have to stop reading W[p], W[p / 2], W[p / 3] and their neighbours. They will call weightedMagnitude directly. That also removes the special case that patched W[minBin - 1]: the neighbour below minBin is simply computed like every other bin. This relies on weightedMagnitude matching the pass's product bit for bit, which is probably true because the old patch already relied on it, but I still need to check it.

Tests should pin down several things. EstimateBins must match its reference bit for bit, both arrays and struct, on every vector path, across tail counts and start offsets, with zero, underflowing and overflowing bins. The estimate must stay within 4e-7 of GatherMagnitudes times weight wherever the exact value is normal. An overflowing bin must make the sum non-finite. FindAtLeast must agree with its reference. PeakAmongEstimates needs cases where the estimates order bins differently from the exact values, checking that the first largest exact value wins, that the floor holds, and that bins beyond the slack stay out.